The mixer's MIDI side is only loosely tested. The test for two tunes at once checks that something is audible, not that each tune sounds right. A tune's channel 10 on the second player may not play drums. Settings such as a quiet volume could reach another tune. FluidSynth's own complaints are swallowed, so a rejected file says only "not a playable MIDI file", and any other FluidSynth error vanishes. I want two things pinned down. Each tune must sound exactly as FluidSynth alone would play it. FluidSynth errors must reach standard error once each, and a failed file check must carry FluidSynth's reason.

Today the test that plays two tunes together puts a piano on channel 0 of one player and a snare on channel 9 of the other. It only asks that each render is louder than 0.005 RMS and that both players report playing. That passes even if the snare comes out as a piano note, or if one tune's controller changes reach the other. Each player has its own block of 16 channels on one synthesiser, which gives a second player's drum part channel 25. I expect FluidSynth does not treat that channel as a drum channel unless the block is set up that way, so nothing in the current test would notice.

So I want a reference rather than a threshold. I will add a helper that renders the same notes on a bare FluidSynth at the mixer's rate, in blocks of 64. It sends program change, CC 7 for volume and note-on after a lead-in of silence. The test can then require the mixer's output to match, as RMS of the difference over RMS of the reference, below 1e-3. The reference has to load samples the way the mixer does, so I set dynamic sample loading in it too. The stretches are 64 × 207 frames, about 0.3 s in whole blocks, so that the second tune starts on the same 64-frame grid in both renders.

The test will use a quiet piano at volume 40 on channel 0 of the first tune. The second tune has an organ on program 19, also on channel 0, plus a snare on channel 9. The first stretch must equal the organ-and-snare tune alone. The second stretch must equal that tune's continuation plus the piano alone, started kStretch frames late. The piano's volume leaking onto the organ would break the second comparison, and a snare played as a pitched note would break both. This also assumes the mixer's synthesiser effects behave like a default FluidSynth. If they differ, the comparison will tell me.

To build these files I need more than the single-note builder in this test file. I will move the builders into a shared test header that provides midiNote and a midiFile taking a list of notes, each with channel, program, key, a start, a length and an optional volume. The existing checks that use midiNote stay as they are.

On logging, I will swap the counting silencer for a routed log function. When a file is being checked, FluidSynth's errors are collected, and the first one is appended to our message in the form: not a playable MIDI file: FluidSynth says "…". Everywhere else an error is printed as "verminadia: FluidSynth: " followed by its text, once per distinct message, and warnings are dropped. Remembering printed messages uses a bounded table, and when it is full it prints rather than drops. The table is process-wide, so the test's message must be unique to the test.

The new log test captures stderr around a check of a file with its last six bytes cut off. It expects the reason in the error string and nothing on stderr from that check. It then logs the same error three times and a warning once, and expects exactly one line on stderr. This pins down four things: the checked file's complaint goes into the error rather than stderr, repeats are printed once, warnings stay quiet, and the line has that exact form.